When a TRIM run takes an NTFS volume mounted through ntfs-3g out of its mounts and gives it back, the user's mount options (owner, mode, name rules, noatime, nosuid, nodev) are lost. While the volume is away, programs can write into the empty folder underneath it. A busy volume is only found out after unmounting has already begun, and the message does not say who holds it. Two runs on the same drive can collide. A run inside a service with private mounts never reaches the host's volume at all. The volume should come back exactly as it was, and every refusal should name its cause.

Today VolumeLock::open opens the volume's block device shared. lock then unmounts every mount point and confirms with an exclusive open that nobody else holds the device. For each folder it remembers only the folder, the root the mount showed, and whether it was read-only. mountAgain, through mountOne(folder, root, readOnly), mounts the file system afresh where none of its mounts is left and binds further folders to that mount. A user's ntfs-3g mount therefore comes back with default options. uid, gid, umask and windows_names are gone, and so are nosuid, nodev, noexec and the atime setting. When something holds the volume, lock fails with ERROR_SHARING_VIOLATION and nothing more. Some mounts may already be gone by then, and the caller can only guess at open files afterwards.

To restore mounts faithfully I record more per unmounted folder: the mount's own flags, the file system type, and the super options as the mount table gives them. I also keep the command line of the FUSE daemon that served the volume and the folder it names. For a FUSE file system, re-running that daemon's command line is the only way to get the user's options back, because the kernel's table does not carry them. A kernel file system is mounted again with its recorded options. If either attempt fails, mountOne falls back to the defaults, so the volume still returns. mountOne will take the whole Unmounted record, and the flags are applied to bind mounts too.

The holders have to be found before anything is unmounted. checkHolders scans /proc for processes with open files, working or root folders on the volume's device numbers, or with the block device open. It skips FUSE daemons (they have /dev/fuse open) that serve the volume's own mounts, since those hold it legitimately. It fills holders() with entries like "name (pid): file", joined by ", ". The work file code will set placeholders and, when holders() is non-empty, report the volume as skipped with that text instead of failing the run.

A service in its own mount namespace would unmount only its private copies while the host's daemon keeps the device. So open moves the calling thread into process 1's mount namespace with setns and returns to its own when the object is destroyed. Because setns on the mount namespace acts per thread, I keep the thread id and require destruction on the opening thread. If the move is refused, open fails with ERROR_ACCESS_DENIED and holders() explains why. In the host's namespace /proc can belong to another pid namespace, so the self check in heldByOtherProcess must read /proc/self instead of getpid.

While the volume is away, an optional read-only empty mount over each unmounted folder makes stray writes fail instead of landing on the disk underneath. The placeholders carry a distinctive source, so removeLeftPlaceholder can clear one left by a process that died mid-run. Two runs are serialized per drive with a DriveRunLock: a flock on a file in the runtime folder, waited for while asking a stop callback. mountedReadOnly lets the caller skip hibernated or error-remounted volumes with a reason rather than fail.

The tests need root and loop devices, and skip without them. They should pin that kUserOptions-style options and the mount flags survive a take, that the folder refuses writes while the volume is away, and that a holder is named while the mounts stay untouched. They should also cover two concurrent runs waiting for each other, a run from a private namespace reaching the host's mount, and read-only or btrfs volumes being skipped while the run continues.